When the scenario export wizard opens with no remembered profile, it preselects the last default report profile whatever its language. A course written in German can therefore start with an English report layout. The wizard should prefer a default profile written in the course's language.

Today SelectReportProfile first returns the profile whose Name matches lastName. Failing that, it returns the last profile marked Default, and then index 0, or -1 for an empty list. TReportObj keeps only the name, the ini and rtf paths and the Default flag. The report's own language is never read, even though the profile's "info" element has a "language" attribute. So the fallback cannot tell an English default from a Polish one.

I'll add a Language field to TReportObj, filled from "language" in ReadProfile, trimmed and upper-cased. SelectReportProfile gains an optional languageCode, normalised the same way. Between the name match and the plain default fallback, it scans from the end for a profile that is both Default and in that language. An empty code skips this step, so existing callers keep today's behaviour. A remembered lastName still wins over language. TScenarioWizard::Open needs to pass the course's language through, also with an empty default. Tests should cover a case-insensitive match, the last-of-several choice, fallback when no default matches, and the empty code.